The float and double matrix–matrix multiply overloads each carry their own copy of the same validation and shortcut logic before calling BLAS. That covers well-formedness of both operands, the inner-dimension match, the result-size checks, returning early for an empty result, and zero-filling when the inner dimension is zero. The two copies can drift apart. A fix to one, such as a new check or a changed message, can silently miss the other. I want this logic to live in one place so both precisions behave identically, with no change to observable behaviour, error messages or results.

Right now `multiply(MatrixView, Transpose, MatrixView, Transpose, std::span<float>)` and its `DoubleMatrixView`/`std::span<double>` twin open with the same block. They call `requireWellFormed` on both views and compute `[m, k]` and `[kB, n]` through `shapeOf` with the transpose flags. They then require `k == kB`, guard against overflow with `n == 0 || m <= c.size() / n`, and require `c.size() == m * n`. They return when `m` or `n` is zero, and fill `c` with zero when `k` is zero. Only then do they call `cblas_sgemm` or `cblas_dgemm`. The two blocks differ only in the literal used for the fill, `0.0f` versus `0.0`.

The need is plain duplication. The file already has templated helpers over the view type, `shapeOf` and presumably `requireWellFormed`. That shows the float and double views share the `rows`/`columns`/`values` surface, so a single template over `View` and the span's element type can hold the whole preamble. The fill can use `Value(0)` so it fits either precision.

I need to decide what the helper hands back. The callers need `m`, `n` and `k` for the BLAS call, and they also need to know when to skip it. A boolean plus out-parameters would be clumsy. I'll return a `std::optional` of a small struct with `m`, `n`, `k`. An empty optional means "done, no BLAS call", covering both the empty-result case and the zero-filled case. Each caller then becomes a check, a structured binding `const auto [m, n, k] = *shape`, and the unchanged BLAS call. I'll define the struct in the field order `m, n, k` and bind in that same order, which is the order the gemm calls take. I considered folding the BLAS call into the helper too, but the sgemm/dgemm split and the differing alpha/beta literals would need either overloads or a traits dispatch. That is more machinery than the duplication justifies, so the BLAS calls stay in the callers. The helper also has to sit in the anonymous namespace next to `shapeOf` and `blasTranspose`, and the file needs `<optional>`.

On edge cases, the order of checks must stay exactly as it is. Well-formedness comes first, then the inner-dimension match, then the overflow guard before the `m * n` product so the multiplication can't wrap, then the size match, and only then the shortcuts. When `m` or `n` is zero, `c` must already be empty given the size check, so returning without touching it is correct. When `k` is zero but the result is non-empty, `c` has to come out all zeros, not left as garbage, because gemm with beta zero would have produced zeros too. The error strings must stay byte-identical so that any tests matching them keep passing.

Nothing else in the file should need to change. The matrix–vector overloads have their own shape logic and I'm leaving them alone. I should still check whether any other translation unit duplicated this preamble, though that's probably not the case.

Tests should pin the behaviour down for both precisions. A mismatched inner dimension throws. A wrong `c` size throws. A shape whose `m * n` would overflow is rejected by the overflow check. An `m == 0` or `n == 0` product leaves an empty span untouched. A `k == 0` product overwrites a pre-filled `c` with zeros. An ordinary product with each transpose combination still matches a hand-computed result.